The fare table conversion reaches the disk directly: it opens the input, checks that the output is not the input, compares against the existing data file and writes the output atomically, all through concrete operating-system file classes and free functions. This makes it impossible to run a conversion against anything but the real file system, for example to exercise failure paths or odd file layouts in tests without touching disk. Conversion should take the file system it works on from its caller, while front ends keep calling it exactly as before and get the computer's own file system.

Today ConvertFareTableWith constructs a platform::InputFile straight from the input path, and ConvertRows builds a platform::AtomicOutputFile from the output path and seams. Between those, RefuseOutputOverInput, RefuseOutputOverInputSpelledApart and CompareWithExistingFile each reach the disk on their own by path. So every step of a conversion is hard-wired to the operating system, and nothing upstream can decide where files come from or go to. The read-back side, ReadBackDataFile and WriteBackAs, has the same shape.

What I want is one object standing for the file system, passed in at the top and threaded down to every place that touches a file. A platform::FileSystem with OpenInput returning an input file and CreateOutput returning an output file covers the two constructions here; both come back as unique_ptr, because the concrete type is now chosen by the implementation, not by this code. The POSIX descriptor handling and bounded reading move behind that interface into a POSIX implementation, and platform::SystemFileSystem is the one front ends get. WriteFareDataFile then takes the abstract platform::OutputFile, and its Write then Commit(input) sequence, including the comment about rechecking the input's identity before the rename, is unchanged.

I could instead have added seams for individual calls, as OutputFileSeams already does for the output, but that would mean a seam per operation and still leave the input and the identity checks on the real disk. A single interface passed as the first argument is simpler and makes it obvious in each signature that the function touches files. To keep front ends untouched, I keep the old ConvertFareTableWith(inputPath, outputPath, options) overload and have it forward to the new one with the file system that SystemFileSystem() returns; ConvertFareTable presumably goes through that path too. The header comment needs updating so the new overload is described as reaching every file through `files`, and the old one as the same on the computer's own file system.

Ordering matters and must not drift. The output must still be created before the second reading so an unwritable output fails before any row is parsed, with progress.at set to kOutput around it and back to kInput after. RefuseOutputOverInput must still run before the output is created, and the spelled-apart check right after the input is opened. CompareWithExistingFile must still read the existing file before WriteFareDataFile replaces it. Since output is now a pointer, the call site dereferences it; if CreateOutput throws, nothing was written, as before. Both ConvertFareTableWith overloads stay noexcept, and the thrown failures are still caught by RunUseCase.

The removed includes of file_access.h and output_file.h are no longer needed here if the header pulls in file_system.h. Other callers of ConvertRows, such as any other use case that feeds rows, need the new first argument; I should grep for them. CompareWithExistingFile, ReadWholeFile and the two Refuse functions all gain a FileSystem parameter and need their own updates.

Tests should pin down that, given a fake file system, a conversion opens the input and creates the output only through it, that a failing CreateOutput fails before the input is read a second time, that the existing output is read before it is replaced, and that the path-only overload behaves exactly as it did on the real disk.